Adding a part accepts data the library later cannot read back. When the add does fail, the error box says only "追加できませんでした." and never gives a reason, so a duplicate name looks the same as bad data. A refused part may also still take a part-data slot in the collection. The add dialog should refuse unreadable data before anything is stored. The refusal should name the failing line and the cause, or the duplicate name. The dialog should stay open with the text as typed. Data typed without a final line break should be stored with one.

Today `AddPartDialog::onConfirm` checks for an empty name and then runs `CheckPartName`. It then hands the name and `partDataOf(*dataEdit)` straight to `parts_.addOnePart`. If that returns false, it shows the fixed "ｴﾗｰ / 追加できませんでした." box and returns. So the only check on the data is whatever the collection does while storing it, and the user is never told what went wrong. The test `RefusedAddShowsTheErrorAndStaysOpen` pins down that the box carries no cause, even though the reason there is a name clash.

There are two causes. First, nothing parses the data the way the library reads it back before the part goes in. A non-numeric value, an out-of-range field or an overflowing extent is only noticed inside the collection, if at all. Second, by the time the collection refuses, it has probably already given the part a data slot, and that slot stays spent. Checking after the add cannot fix that. The data has to be run through the read-back parser first, and the part reaches `parts_` only when that parse is clean. I'll switch to `parts_.addPart(name, data, parts_.getZoomRatio())`, which returns a `libcore::RenderError`. `RenderError::None` accepts the dialog. `DuplicateImageKey` maps to the shared name-in-use text. Anything else still refuses, with an empty cause.

To carry a cause, `toolkit::MessageBoxRequest` takes a fifth member for the detail text. A small `refuse(cause)` helper keeps the title, main text, icon and button in one place. The empty-name warning spells out `{}` as its detail. Omitting it is probably still legal, but a missing-field warning would likely complain. The parse result comes back as a `preview::DrawFailure` from `readBackFailure`. `describeDrawFailure` turns it into text. The text carries a line prefix when the fault belongs to one line ("2行目: 数値でない値があります.", "1行目: 値が範囲を超えています."). Faults that span the whole data get no prefix, such as coordinates or a line count going out of range ("座標か行数が範囲を超えています.").

There are some edge cases. Line numbers must count from 1 and follow the typed line breaks, so a bad value on the second line reports line 2. Two LAND lines at +1e38 and -1e38 parse fine one by one, and only their combined extent fails, so that case has no line number. Because every parse refusal returns before the collection is touched, the edit box keeps the exact typed text, and a second try in the same dialog starts clean.

There is one more detail. The stored data of a part typed without a final line break now ends in "\r\n", so its end line starts a line when the file is read again. I expect that normalisation belongs in `partDataOf` or in the collection. Either way the first test's expected bytes change. `EmptyDataAndAFinalLineBreakAreKept` should still hold, and I need to check that it does.

For the tests, I'll add a `refusal(cause)` builder and update the duplicate-name test to expect "同じ名称の部品が既にあります." as the cause. A new table-driven test covers the three parse failures. For each, it expects the refusal with its cause, checks that the dialog is still visible, that the edit box holds the typed text, that `parts.count()` is still 1, and that `parts.partDataCount()` is still 1. That last check is what proves no slot was spent on the refused part.